When another program destroys the game's X window while the close question is up, the game does not end. A script or a window manager's "destroy" can do this. The game draws nothing under the box and makes no request on the window that an X error could answer. It keeps running over no window for about half a minute, with the question still showing. It should end within seconds in every state, with its saves written and one line on stderr, as it already does at the title. An end-to-end test should pin this down under the close question.

Today the game learns that its window is gone only through an X error. The request-error handler in DisplayLoss ends the game when a BadWindow or BadDrawable error names the watched window. At the title that is enough, because the game keeps drawing and the next request on the destroyed window fails quickly. Under the close question the game is settled: nothing is drawn and nothing is asked of the window. No error arrives, the game runs on without a window, and the box stays up. The existing destroy test only covers the title, so this gap was never exercised.

The fix belongs in the game. It should react to the destruction itself, the DestroyNotify from the window system, instead of waiting for a failed request. SDL can pass X events on as system events, and an event filter can note a DestroyNotify for the watched window. The UI thread then ends the game at its next check, and Present is the natural place for that check. The error handler stays, because a request can still reach the window before the notice is handled. Another option would be to poke the window on a timer to provoke an error. That is wasteful, and it still depends on Xlib's error path.

In this test file, the close-question sequence that is written inline today becomes AskToClose, so both the display-loss test and the new test can use it. The check for a box becomes BoxShown: any viewable window other than the game's own and the one named "Splash". The destroy step becomes DestroyTheWindow. It wraps EndsWithItsSaves with the "window" reason and then checks that no box outlives the game. The header comment gains the "(at the title, under the close question)" wording.

The tricky part is making sure the new test really hits the settled state. If it doesn't, a crossing event or a fade-in frame would make a request and pass through the old error path, and the test would prove nothing. So I warp the pointer over the window and wait until the system's pointer shows, which is the game's last change there. VisiblePointerPixels moves from the other e2e test into the shared XWindows helpers for this. Then I move the pointer back to the root, so the game has no crossing to answer after the destruction.

Next, PictureStill reads the window's pixels with XGetImage about once a second. It waits until two reads in a row come out the same and not empty, which means the fade-in is over. This needs Xutil.h and std::thread for the sleep. Only after that does the test destroy the window.

kEndLimit goes from 5 to 15 seconds. The end itself takes a fraction of a second, and the extra room is for much slower machines. The half-minute run-on that the bug produced would still fail the test. The test should pin down four things under the box: the game ends within that limit, it ends with its saves, it prints its own line, and the box disappears with it.